The fault sweep test holds everything in one file: the scenario table (forced reserve, forced clear, release, and the two flat functions), the per-step failure texts, and the rules for which code, message and log line each fault should produce. We now want a second sweep that injects faults at a different layer and judges them by the same rules. Copying the table and the rules would let the two sweeps drift apart. The scenarios and the expectations should be defined once and shared. This file should keep only what is specific to the scripted platform double.

This test currently does all of its own work. It declares `Step`, `Outcome` and `Scenario`, builds the scenario list with the expected failure texts, and loops over scenario, step and fault. For each case it installs a responder that swaps in the fault's replies at command `k`, or cuts the reply to 8 bytes for a truncation. It then runs the workflow on a fresh `QXScsiHardDisk`. After that it works out the expected code from the effect and the step: 1100 for a throw, 45001 for a read, 45002 for a conflict, 764 otherwise, with the special cases for heals, truncation and the forced reserve's passed-over read. It checks the message, the last level-1 log line and the device state. Finally it disarms the fault and runs the same handle again.

Only a small part of that belongs to the scripted platform. The fault list is written in platform terms: `Reply::throwScsi`, `throwQx`, `throwBadAlloc`, check conditions and status values. The responder reads `fake::Command` and returns `fake::Reply`. Everything else is independent of the double: the scenarios, the code each operation records for each effect, the flat-function error texts, the "will try to reserve anyways" message, and the heal-and-rerun check. So I'm moving the scenarios, the outcome rules and the case loop into a shared sweep header. There the effect enum becomes a free `sweep::Effect` instead of being nested in `Fault`. This file keeps its `Fault` table with name, effect, replies and the conflict flag, and adapts it.

I considered parameterising the whole test over a platform type instead. But the two layers describe faults differently, so a shared fault type would be awkward. I prefer to hand the shared code three things per case. The first is the platform's responder setup, which stays here inside the per-case callback. The second is a way to disarm the fault before the rerun, which here just clears `armed`. The third is a probe that reports how many commands went out and how many targets are still open, read from `sent` and `platform().targetsLive`. The shared runner can then assert both that the fault was really injected and that nothing was left open, without knowing about `fake::platform`.

Some details have to move with the loop and not get lost. The truncation fault is skipped for PERSISTENT RESERVE OUT steps, because no data comes back from those. That skip belongs in the shared iteration, and it needs the step's `read` flag. The scoped trace naming scenario, position and fault has to survive so that failures stay readable. The device path is still `/dev/host` plus the scenario's host letter, so this file passes only the prefix. The case count still comes back to this test, which prints it and keeps `EXPECT_GT(cases, 150)`. Log capture was done through `handletest::Test::logged()`. The fixture here becomes `fake::Test`, so I still need to confirm that the shared runner clears and reads the level-1 log in a way that works under this fixture.

The test helpers `fake::bytes` and `fake::fixedSense` are currently defined out of line in the double's source file. A second sweep binary, or the shared header itself, may want them without linking that file, so I'm making them inline in the double's header and dropping the definitions from the source. Includes change here too. This file no longer needs `QXScsiFlat.h`, `HandleFixture.h`, `PrDeviceModel.h`, `<functional>` or `<algorithm>` directly. It still uses `prmodel::deviceFrom` and `std::min`, so I'll check that the new headers provide those.

The test should come out with the same behaviour. It should cover the same number of cases and apply the same expected result, message, last log line and final device description for every fault at every position, including the forced reserve that reserves despite a failed read. A rerun on the healed device should still succeed and match `promised` and `foundKey`.